The main loop's wait cannot tell when a USB HID dongle still has work for its next turn. This happens when frames are queued for its port, or when the last turn hit the per-turn report cap and more reports may be waiting. The loop then sleeps its full bound and delays traffic. It should instead come back at once.

Today UsbHidDevice::service reads reports with time-out 0, up to MAX_REPORTS_PER_TURN per turn, and then returns. The HID library gives no descriptor to wait on, so the main loop's wait has no way of learning that the dongle needs another turn soon. The first case is a turn that stops at the cap, where unread reports may still wait. The second is an engine that already holds further frames for the dongle's port beyond the report just written. I want a query that answers yes in exactly these cases, so the stack's watch can ask for a zero wait. The alternative is a short fixed poll interval, but that spins even when nothing waits.

I add a reportsMayWait_ flag. It is cleared at the start of the read loop and set only when the loop runs to the cap without leaving early. For the port check I use engine_.peekTransmitLength returning MVP_OK, and a closed dongle always answers no. UsbHidManager aggregates with any_of. Tests should pin down three things. A fifth record waiting makes the manager report work. A capped burst reports work, and the next turn clears it. An untouched queue reports none.